When a store operation fails, the user sees SQLite's raw English message, and that message tells them nothing about what to do. For the failures a user can fix, such as a read-only, locked or damaged file, a full disk, or a missing table or column, show a Chinese explanation with the next step. Keep the store's own text alongside it.

Today StoreError carries SQLite's result code in number() and its message in description(). The header comment says both are meant to be shown to the user as they are, and it mentions store-specific codes for conditions SQLite cannot see. The store itself only raises SQLITE_MISUSE for misuse, for example Update with no new row started. So the English text reaches the user unchanged. I want a free function in this header, describeStoreError(number, storeText). For the codes a user can act on (read-only, busy/locked, corrupt, not a database, missing table or column, cannot open, full disk, I/O error), it returns Chinese guidance followed by storeText in full-width brackets. For any other code it returns storeText alone.

I prefer a free function over changing description(). The exception then keeps reporting what the store said, and the user-facing wording lives in one place that callers choose to use. "Missing table or column" shares SQLite's generic error code, so telling those cases apart probably means looking at the text as well. The header comment needs to drop the "shown as is" promise. Tests should pin down each mapped code's Chinese prefix, the full-width bracketed tail, and the pass-through for other codes such as SQLITE_MISUSE.